The card tracker and the card-text helpers sit in a `desk` namespace even though they live under `scenes/` and are scene code. They also use card types and helpers (CardCode, CardList, cardRank, kSpecialCard) without qualification, as if those were global, when they belong to the cards library. The namespaces should match the directories: the tracker and text helpers belong in `scenes`, and every use of card vocabulary should name `cards` explicitly. Callers and tests then refer to `scenes::CardTracker`. Behaviour must not change.

Today CardTracker and the text helpers cardText, rankText and playText are declared in `namespace desk`, although the file includes "scenes/card_text.h" and sits beside it. Throughout, they write CardCode, CardList, cardRank and kSpecialCard bare. rowOf maps codes 53 and 52 to the two joker rows and kSpecialCard to its own row. Any other code from 0 to 53 is ranked through kRankOrder, and a code below 0 or above 53 gives kRows. perDeck counts 3 for the special card's rank row and 4 for the other rank rows. None of that logic needs touching. The goal is for the names to say where things live: scene code in `scenes`, card vocabulary from `cards`.

So I rename the namespace to `scenes` in the header, this source file and the card_text source, and spell every card symbol as `cards::…`. That covers parameter types in deal, play and rowOf, the loop variables, and the calls to cardRank and kSpecialCard in rowOf, rowName and perDeck. I could add a using-declaration or a namespace alias instead, but that would hide the very boundary this is meant to expose, so I write the qualifications out. One wrinkle: play takes a parameter named `cards`, which shadows the namespace inside the function body. The parameter type `const cards::CardList&` still resolves, because it is looked up before the parameter is in scope. The loop variable's `cards::CardCode` sits in the body, though, where plain `cards` names the parameter, but a name before `::` is looked up only among namespaces and types, so that lookup still finds the namespace. I need to check it compiles, and rename the parameter if it doesn't. The bot code's beaters function has the same clash with a local array named `cards`, and it needs the same check.

Other files have to follow. The header changes declarations. card_text changes cardText and playText. The bot beliefs code is moving to qualified `cards::` names too: classifyPlay, stPlayType, PlayKind, PLAY_*, kTopStrength, kMinCard and kMaxCard. The test's using-declaration becomes `scenes::CardTracker`, and its use of CardCode and CardList becomes qualified. Any remaining reference to `desk::` elsewhere probably needs a search.

The existing tests should still pass unchanged in substance and should pin this down. Codes 53, 52 and 19 map to rows 0, 1 and 2, named RJ, BJ and 5♦. Code 16 lands on row 13 with three per deck. Codes 54 and -1 give kRows. The per-deck counts sum to 54. Dealing 27 cards yields two decks. The seat's own plays are ignored while other seats' plays are counted.